When a budget file is named on the command line, and the usual default file also has a password, startup should ask for the named file's password only, not for the default file's as well. The prompt should say which file it is asking about. The named file should then be the one that is open and connected. Asking for the wrong file is confusing, and the user may not know that password.

Startup runs through DataModuleCreate, which gets the program's argument list. It probably opens the last-used or default budget file before it looks at a file named in the arguments. If that default file has a password, the user gets a prompt for a file they never asked to open. AskDatabasePassword also takes only the password and a notice, so even the right prompt cannot say which file it means. I want the command-line file chosen before anything is loaded, so the default file is never touched. AskDatabasePassword should also receive the file name, plus one more string that the test hooks ignore, so the dialog can name the file. Every override and caller of AskDatabasePassword has to change with it, and the test hooks should record each file name in PasswordFiles.

The test builds two files with different passwords. It copies the default file to a temporary folder, sets "club" on the copy through TDatabase, and sets "home" on the default. Then it rebuilds Tdm from scratch, after resetting the old one and destroying the translator. It queues only "club" and starts with the club path. If the default file were asked first, it would take that single password and fail. So the test checks for exactly one prompt, naming club, with club as CurrentBudgetFile and CheckConnection true.